The header for MOXBooleanAndStatic and its sibling result holders explains what the static flag means. It does not say whether a holder can change after it is built or whether threads can share one. Callers need both answers written in the header.

Each holder, such as MOXBooleanAndStatic, keeps a shared_ptr to its object and an isStatic_ flag. Both are set only through a private constructor and are read through const accessors like isStatic(). No setter appears, so a holder seems fixed once it exists. The header comment covers the caching meaning of the flag but not ownership or threading. A caller caching a holder for the runtime's life would have to read the class to learn whether any thread may read it. I want to add one sentence to the top comment: each holder shares its object and never changes after creation, and any thread may read it. This matches how the sibling types header documents threading for its operations.

The claim is about the holder, not the object it points to. The object's own thread rules are set elsewhere, so I keep the wording on the holder. I should check the other holder classes in this header before writing "each". While here, the constructor line is over-long, so I wrap it. That change is layout only. Nothing behavioural changes, so no test is needed.